Tests of the viewer's behaviour cannot yet drive the re-normalise dialog or the page-setup dialog. The scripted dialog answerer only handles messages, yes/no/cancel questions and save/open names, so anything that asks for a new impedance or runs page setup cannot be scripted or checked. It needs to take queued answers for the normalise dialog and record what it showed. It also needs to run page setup with a configurable outcome and count each run.

The scripted answerer overrides ShowMessage, AskYesNoCancel and the save/open name questions. The interface is gaining two virtuals, EditNormalise and ExecutePageSetup, whose defaults cancel. If I left the script alone, any test touching normalise or page setup would always see Cancel. For normalise I follow the pattern the answerer already uses for questions: a deque of typed impedances, consumed front first. Once the deque is empty the dialog counts as cancelled. Every call first records the impedance it was shown, so a test can check what text the dialog offered, even on a cancelled run.

For page setup, a single queued answer is too little, because the caller needs a TPageSetupDialog filled in. So I keep a std::function that receives the dialog. A null function means Cancel. The default sets PaperSize to portrait A4 in whichever unit Measurements says: 21000 by 29700 for millimetres, otherwise 8268 by 11693. It leaves the margins alone and returns true. A counter, pageSetupRuns, lets tests assert the dialog ran, or did not. This needs the pagesetup header in the answerer. Tests should cover impedances consumed in order, then Cancel. They should also cover a null pageSetup cancelling and the A4 default in both units.